The lesson helpers (motion, graph, measurement recording) and the lab, task and lesson-file modes all reach straight into the main window. They read its public fields such as ObjectX, SchemeView and n1, and they configure its command buttons themselves: checkable state, context menus, accessible names and tooltips. Because of this, none of them can be built or tested without the whole form, and any change to the buttons spreads through every helper. These helpers should work through a narrow bench interface that exposes the bench's state and the actions they need. What the user sees, including menus, tooltips, checked states and motion behaviour, should stay exactly as it is.

Today LessonTools holds a Form1& and uses it for everything. The motion driver's callbacks read SchemeView, then write ObjectX and ObjectPlaced directly and call RedrawScheme. The constructor makes cmdMotion checkable and gives it an ActionsContextMenu policy. It hangs one QAction per entry of MotionDriver::kSpeeds on the button, and it copies each button's text into its accessible name. showSpeeds later reads the speed actions back through cmdMotion->actions() and mirrors the tooltip into the accessible description. record and follow pick ObjectX, ObjectY, SchemeView, ConstructionShown and SafePalette off the window. LabMode, TaskMode and LessonFile are coupled to the form in the same way.

I want each of these classes to hold a BenchView& instead. The view offers State() for the plain bench fields and Window() for the cases that really need a QWidget: parenting the MotionDriver and GraphWindow, finding the screen's refresh rate, and the roomFor check. Everything else becomes a verb keyed by Action: AddMenuItem, SetToolTip, SetChecked, PlaceObject, ShowScheme, Redraw, ApplyZoom, Allows, CurrentScale and CurrentNotation. Making buttons checkable, setting their menu policy and giving them accessible names then belongs to whoever builds the buttons, and the helpers stop doing it. Those three calls have to move into the view's implementation, or the Motion, Lab and Task buttons will quietly lose their checkable state and context menus. I still need to confirm that is done there.

The alternative the code itself suggests is to keep exposing the window but cast it to an abstract class holding the same public fields. That still leaves the buttons in reach and does nothing for testability. Narrow verbs keyed by Action are better because a test double only has to record calls.

A few details need care. With the button no longer in reach of the helper, I can't read the actions back through cmdMotion->actions(). So I keep my own m_speeds list, and showSpeeds keeps its bound on both m_speeds.size() and kSpeeds. The actions are created without a parent. Who deletes them depends on AddMenuItem, which probably reparents or adopts them; I need to check this. The old code mirrored only the motion tooltip into the accessible description. SetToolTip therefore takes a flag: true for Motion, false for Graph and Record, which keeps that asymmetry intact.

In the place callback I replace the three field writes with PlaceObject(x, current ObjectY) followed by Redraw. PlaceObject must mark the object placed, the way ObjectPlaced = kTrue did. In toggleMotion, cmdCx_Click becomes ShowScheme(true). The old code only set ObjectY when the object stood nowhere. The new code calls PlaceObject with the current X and a height of kMotionHeightAboveAxis above the axis, which also marks the object placed. That is harmless, because the motion's first step moves it along the axis right away, and I'll say so in the comment. record and follow take one BenchState reference up front and keep their conditions unchanged.

In LabMode, the separate saved fields are replaced by a single Snapshot(), the same mechanism TaskMode uses, so the bench is restored whole when leaving. In LessonFile, current() reads n1, N, n2 and the lens from State().

A test should use a fake view. It should check that constructing LessonTools adds as many Motion menu items as kSpeeds has entries, and that their texts and the motion tooltip change with the scale. The tooltip must be the only one asking for an accessible description. toggleMotion should switch on the scheme when it is off, set the checked state, and position the object above the axis when it is off the bench. record should beep and add no row when the construction is hidden. The place callback should stop the motion and uncheck Motion when SchemeView is false.